Three things in the vectorised tracer are copied from elsewhere instead of shared. The supported fractal powers are listed in several hand-written switches across the tracer, the reference renderer and the benchmark census. The scene record duplicates every camera field one by one, and the radius of the bounding sphere appears as a bare 4.0f in several kernels. When a power, a camera field or the bound changes, every copy has to be found and kept in step, and a missed one gives wrong images with no error. There should be one source for each of these, used by every path.

Today `traceBatch` switches on `scene.power` with cases 2, 3 and 4 and sends everything else to `traceWithPower<5>`. The reference render and `countWork` in the bench have the same switch, and `isSupportedPower` in the renderer holds the 2–5 range on its own. `SimdScene` keeps its own `viewRotation[16]`, `eye`, half sizes, `tanHalfFov`, `verticalScale` and the two inverse halves. `describeScene` fills them from the `Camera` that `setupCamera` returns, including a `std::copy` of the matrix. `setUpRays` subtracts and `marchStep` compares against a literal 4.0f for the squared bounding radius, and the escape loop in the SIMD iterate header uses it too.

The root cause is that none of these facts has a single owner. I want a shared power-dispatch header that provides a `withPower(power, f)` helper. It calls `f` with a compile-time integral value, so a call site can write `traceWithPower<power()>`. The same header should also take over `isSupportedPower` from the renderer; the scheduler probably includes it for that. Each call site then becomes one line, and adding a power means editing the header only.

For the camera, I considered keeping the flat fields and adding a helper to copy them. That would still leave two descriptions of the camera to keep in step. Putting a `Camera` member straight into `SimdScene` costs nothing in the kernels: `setUpRays` binds a `const Camera&` and reads `camera.viewRotation.m`. `fillLane` and `shadeHits` read `scene.camera.eye`, and `describeScene` shrinks to `scene.camera = camera`. The scene header then needs to include the camera header. I'm assuming `Camera` is a plain aggregate that is cheap to copy and has the members the old code read from it. That matches what `describeScene` already copied, but it is worth checking that `viewRotation.m` really has 16 floats in the layout the column lambda expects.

The bound goes into a `kBoundingRadiusSquared` constant. It probably belongs in a small bounding-sphere header that the tracer reaches through the SIMD include chain. I'll use it in the ray setup, in the `left` test in `marchStep`, and in `iterateWithEscape`. The scalar ray march probably has the same literal; it needs a look so that both paths agree.

There is one subtle edge case. The old switches sent any power outside 2–4 to 5, including values out of range. With `withPower` the fallback depends on how I write the helper. To keep results the same, its default branch should still dispatch to 5, and callers that care should keep going through `isSupportedPower` first, as `launchLocked` does. Also, `traceBatch` returns void, so its lambda returns nothing. `countWork` and the reference render need the helper to pass the callback's return value through, so it must work for both void and non-void callbacks.

For tests, I want the vector tracer to produce the same colours for each power from 2 to 5 before and after this work. The check should run on a fixed scene, compare against the reference renderer at matching powers, and cover a rotated slice. `isSupportedPower` should return true for 2 and 5 and false for 1 and 6. A check that `describeScene` copies the eye and rotation would catch a camera that is built but never assigned.